On Windows, zeltoctl finds its default record database through LOCALAPPDATA read as a narrow string in the ANSI code page. A user name with characters outside that page gives a mangled folder, so the database cannot be found or created. The default location should work for any user name.

DefaultRecordStorePath builds the record database path as a std::string from getenv. On Windows it reads LOCALAPPDATA through the narrow interface and appends "\ZeltoSoft\records.sqlite". Elsewhere it uses XDG_DATA_HOME when that starts with '/', and otherwise HOME plus "/.local/share/zeltosoft". The narrow Windows read is the fault. The platform header already notes that a std::string path is read in the ANSI code page and loses every other character, and the path here never passes through PathFromUtf8. The fix is not to convert inside this function. It is to give the platform layer a function that returns the data folder as a filesystem path: Windows reads it with _wgetenv, and POSIX keeps the same XDG and HOME rules.

DefaultRecordStorePath then appends "records.sqlite" and turns the path into UTF-8 with PathToUtf8. An empty folder still yields an empty string. The cstdlib include moves to the platform files. Callers that take this string probably still turn it back with PathFromUtf8, and that needs a look. A test should pin down the following. A relative XDG_DATA_HOME is ignored. An empty or unset HOME or LOCALAPPDATA gives an empty result. A non-ASCII LOCALAPPDATA survives the round trip through UTF-8.